The Python bindings accept a specification once every line is one the field understands. lumvera-run also flags lines that read differently from how they look, such as misread numbers and light sources too faint to matter. Scripts loading a specification through the bindings should get those same complaints, in line order, before the file goes to the field, and not only the unknown-directive problems.

Right now `Checked` asks `spec.Problems()` for pre-formatted strings and prefixes each with `where`. Those strings come only from the directive table's own check, so a specification with a number that reads oddly or a light source that is too dim passes silently here, even though lumvera-run would name those lines. The tool-side checks `MisreadNumbers` and `LowLightSources` work on the specification text and return `SpecificationProblem` entries that carry a line and a text. The problem is that I can't interleave those with the already-joined "line N: text" strings without parsing the numbers back out. So I'm adding `ProblemLines()` to `Specification`, which returns structured `LineProblem` pairs. I'll run both checks over `spec.Text()`, append their results, and format "line N: text" myself.

The merged list has to be ordered by line, because problems from three sources would otherwise come out grouped by check. I'm using `std::stable_sort` so that several problems on one line keep their order: the field's own problems first, then misread numbers, then light sources. If every list is empty, the spec is returned as before, and the closing pointer to docs/specification-file.md stays. Tests should cover three cases. A clean spec loads. A spec with a misread number and an unknown directive on an earlier line reports both, in line order, each after `where`. Two problems on the same line keep the order of the checks. The includes for the two check headers and `<algorithm>` come along with this.